Animated exports and stills are always drawn with the round brush. Users want to be able to choose the ink brush, with a seed, when exporting. Today there is no way to pick it, and nothing shows that an ink-brush animation keeps the same frame count and pacing as a round-brush one. The same seed should also give identical frames every time, so exports stay reproducible while a different seed still gives a different result.

Right now `exportWriting` moves the ground image into the `FrameCanvas`, and `stillPicture` builds its canvas from `groundImage` directly, so neither path puts a brush on the canvas. The export request has no brush field. To support the ink brush, I need a `BrushChoice` in `ExportRequest` and one shared way to install it on a canvas before `drawRequest`. That is why the ground picture is kept rather than moved: when the ground is not plain, the ink brush takes its grain from that picture through `PaperGrain::ofPicture`, seeded by the brush seed. A plain ground gets no grain. Putting this in `useBrushOver`/`useRequestBrush` lets the animation export, the still render and tests share one path instead of each building grain on its own.

In this test file I want a helper that runs the real pipeline the way `exportWriting` does: a `FrameCanvas` over a ground, the request's brush installed, the clock's call cost set to 150us, `drawRequest`, then `finish(100ms)`. The frames are collected by a keeping writer. The test should check several things. It needs more than ten frames. The ink brush must produce exactly as many frames as the round brush, so the brush only changes how strokes look and never the timing. The same seed must give the same picture in every frame. The last ink picture must differ from the round-brush one, and from the one drawn with a different seed, so the seed really counts. This test uses a plain ground, so it does not exercise the grain path.